The facts of the HV DAC board are written out more than once. The monitor's protocol header defines its own values, and the simulator defines its own copies. These cover the channel and input counts, the object indices, the ADC PDO layout, the identity (device type, product family), the heartbeat timing, the event codes and the emergency codes. If one copy changes and another does not, the monitor and the simulator stop agreeing about the same device. There should be a single description of the device that both sides use, and the monitor's behaviour should not change.

The monitor's protocol header declares its own copy of the device's facts. It has VR_CHANNELS, VR_ANALOG_INPUTS, VR_ADC_RANGES and VR_ADC_FRAMES_PER_RANGE. It has the identity constants VR_DEVICE_TYPE, VR_DEVICE_TYPE_MASK and VR_PRODUCT_FAMILY. It has a block of VR_OBJ_* indices and the event codes VR_EVENT_PDO_LENGTH (-29) and VR_EVENT_EMCY (-49). The decoder adds its own COB-ID numbers, and the control code has its own heartbeat times of 1000 and 1200 ms. The simulator keeps a second set under other names: kRate, kAdc, kSetpoint, kInputCount, kLastPdoNode, kEmcyInputsOff and SIM_HV_DAC_CHANNELS. Nothing ties the two sets together, which is the cause of the problem: the same object index or count is written in two places that can drift apart.

I plan to move the monitor onto the shared hv_dac.h, which the simulator probably already includes, since it uses HV_DAC_CHANNELS and HV_DAC_INPUTS. The header includes hv_dac.h and drops every constant that duplicates it. The extern arrays are sized by HV_DAC_INPUTS, HV_DAC_CHANNELS and HV_DAC_ADC_BLOCKS, and the event codes become HV_EVENT_PDO_LENGTH and HV_EVENT_EMCY. One could instead make the simulator include the monitor's header, but that would tie the simulator to monitor state such as vr_values_changed. A device-level header that both sides include is the cleaner owner.

Some constants stay local because they belong to the monitor, not the device. VR_EVENT_EMCY_LENGTH (-30) is a monitor message, so it stays. VR_VALUES_REDRAW and VR_VALUES_NONE stay too. VR_ADC_BASE_UNSET stays as a monitor notion of "no device", but it is now defined as HV_DAC_ADC_COB_FIRST instead of the literal 0x180. Its meaning has to hold exactly: a base equal to the first COB of the range. vr_adc_bases_set and the range check ADC_RANGE_FIRST = COB_FIRST + 1 depend on the unset base lying just below every valid frame.

The places that use these constants change with the header. The decoder uses HV_DAC_PDO_LEN for the short-frame test that used to read m.len < 8. It uses HV_DAC_ADC_FRAMES_PER_BLOCK and HV_DAC_ADC_BLOCK_STEP in decode_adc, and HV_DAC_EMCY_INPUTS_OFF in the emergency text table. The control code switches to HV_OBJ_IDENTITY, HV_OBJ_HEARTBEAT, HV_HEARTBEAT_MS, HV_HB_SUPERVISION_MS and the HV_DAC_OBJ_* indices. The comments on vr_set_adc_bases and vr_identity_accepted should describe the shared definitions instead of repeating the literals. vr_set_adc_bases should use hv_dac_adc_cob_id. vr_identity_accepted's own body still needs a look to confirm that it compares against the shared device type and family and no longer uses hv_vendor.h, which the decoder stops including.

Two edge cases need care. The first is the node limit: ADC bases exist only for nodes 1..7, and the shared definition must give the same limit. The second is the event code values: the message line maps them to text, so HV_EVENT_PDO_LENGTH and HV_EVENT_EMCY must keep the values -29 and -49. Otherwise the wrong message would show. I also need to search the other monitor sources for any remaining VR_OBJ_* or VR_CHANNELS uses, because those would no longer compile.

The tests should pin down behaviour that does not change. A frame at each block base for nodes 1 and 7 decodes into 32·r + 2·k. Nodes 0 and 8 leave the bases unset, and their frames go to the library. A 7-byte PDO sets the PDO-length event and leaves the stored values alone. The 0x0080 emergency still gets its text. The identity check still accepts the same device type and family, even when bits 23..31 are set. A test that builds the simulator and the monitor against one header, and checks that they agree on a full read of all channels, would catch any later drift.